The test for the codec's chosen kernel only checks that the choice equals the last kernel reporting itself supported. That restates the selection rule. It never shows that the chosen kernel works on the machine running the tests, or that its results match the scalar reference. If selection were right but the kernel wrong, or the rule changed for a good reason, the test would say nothing useful. I want this test to prove that the kernel the codec actually uses runs here and gives the scalar kernel's results for encoding, decoding and noisy input. It should also report which kernel that is.

Right now ChosenCodecKernel.IsTheLastSupportedOne walks CodecKernels(), remembers the last one whose supported() is true, and expects ChosenCodecKernel() to be that same object. It also prints the chosen kernel's name. So the test encodes one policy, "the last supported kernel wins", and checks that the code follows it. It does not exercise the chosen kernel at all. Any correctness checking of that kernel happens only in the parameterised Kernel suite, which tests kernels by index. That suite says nothing about the one the codec actually hands out.

What matters to users is the result: whatever ChosenCodecKernel() returns must run on this CPU and agree with ScalarCodecKernel(). I would rather test that directly than mirror the selection loop. Mirroring the loop breaks if the ordering or the policy changes deliberately, and it passes even when the chosen kernel misbehaves. So I am replacing the test with RunsHereAndAgreesWithTheScalarKernel.

The first check is ASSERT_TRUE(chosen.supported()), with chosen.needs in the message. If selection ever picked something the CPU lacks, the failure names what is missing, and nothing further runs on an unsupported kernel. I keep the printf of the chosen name, so a run shows which path was covered.

After that, for every size from 0 to kLongest, I build RandomBytes with the size as the seed and encode them with the scalar kernel. I check three things. The chosen kernel's encoding must equal the scalar text. Decoding that text with the chosen kernel must match the scalar decode. And for each noisy insert, the chosen and scalar decodes of the text with the insert placed inside it must agree.

The noisy inputs are the same set the Kernel suite already uses in DecodesTextWithAnythingAtEveryPlaceAsTheScalarKernel. That set is skipped ASCII, '=', line breaks, NUL, non-ASCII characters including one whose low byte counts as a digit, a surrogate pair, and invalid UTF-8. I lift that local array to namespace scope as kInserts, so both tests share one list and cannot drift apart. Its explanatory comment moves with it, and the Kernel test's comment shrinks to what that test does.

I don't want a full sweep of positions here; the Kernel suite already does that for one text. Instead, each length puts the insert at size % (text.size() + 1). This moves the place around as the length grows and stays in range, including at the end of the text. For size 0 the text is empty and the position is 0, so the insert alone is decoded.

Each length gets a SCOPED_TRACE naming the byte count. Each noisy comparison prints the insert. Once a length fails, I break out of the loop with HasFailure(). A wrong kernel would otherwise produce hundreds of identical-looking failures, and the first failing length says what's needed.

No production code changes for this. ChosenCodecKernel, ScalarCodecKernel, EncodeWith, DecodeWith, Concatenated and RandomBytes all already exist and are used as they are. The test should pin down behaviour, not policy. The chosen kernel must be supported, must encode byte for byte like the scalar one, and must decode clean and noisy text to the same result, including refusing the same invalid input.